A WAVE file whose header describes a LIST chunk with a sub-chunk size that does not fit inside it sends libsndfile into an endless loop. Browsing a folder that holds such a file then hangs instead of going on. Scanning, playability checks, playback and the rate rewrite should treat such a file like any other file that cannot be opened, and return promptly.

Today the opening path already protects libsndfile from named pipes, both where the audio file should be and at the "._NAME" and ".AppleDouble/NAME" resource-fork paths beside it. It only passes on the real name when the files there are regular. Nothing checks the content of the header, though. A 32-byte file is enough to hang the decoder: RIFF, WAVE, then a LIST of 12 bytes holding a list type and a sub-chunk that claims 0xFFFFFFFF bytes. That length probably wraps around to zero inside libsndfile's chunk walk, so it never advances. I will have openSoundFile check a WAVE header before handing the file over and return null when the header does not add up in the ways that make libsndfile loop. The header comment in the declaring file needs to say this. The check belongs in FileAccess.cpp, next to the other refusals.

The hostile-files test already runs each operation that could block under a time limit across a table of setups. So I add one entry that writes those exact bytes and describe the new case in the file's opening comment. The test should show that every operation returns within the limit on this file and does not open it. Normal WAVE files with LIST chunks must still open.